The helper that gathers the programs a command starts into a job, and waits a while for them to end before the command exits, is private to one source file. In a Wine session the processes these commands start die when the session ends, so any other command that launches a program needs the same wait. Today each such command would have to copy the helper. Make it available to the rest of the program from the shared header, with its behaviour unchanged, so other commands can reuse it.

Right now StartedPrograms is a class in an anonymous namespace in this file, defined inline next to ParseNumber and RunMenu. Its constructor creates an unnamed job object and assigns the current process to it. If that assignment fails, it resets the handle. WaitUntilEnded polls JobObjectBasicAccountingInformation in 20 ms steps until ActiveProcesses drops to 1 or less (only us left), the query fails, or the timeout is used up. Nothing is wrong with the logic. The problem is that its anonymous-namespace linkage keeps it out of reach of other commands that start programs and have the same Wine shutdown problem.

I could move the whole inline class into the header. That would pull windows job APIs and the Sleep loop into every includer, though. I'd rather put only the declaration in the shared header, next to MenuRequest and BuildMenu, with its explanatory comment and the UniqueHandle member. The out-of-line definitions then go in this file, above the anonymous namespace so they have external linkage. The header already uses UniqueHandle, DWORD and the other Windows types, so it probably needs no new includes, though I should confirm that UniqueHandle is declared before the class.

The behaviour must stay identical. With no job, the wait returns at once. A failed query also returns instead of spinning. The threshold stays at one process because the caller is itself in the job. Because the loop adds 20 each step, the actual wait can run up to a step past a timeout that isn't a multiple of 20, and I'll keep it that way. A test should check that RunMenu still builds and waits as before. Another is worth having too: a second translation unit constructing StartedPrograms and calling WaitUntilEnded should link.